Several GUI tests each build their own headless ImGui context by hand. They switch off the ini file, set a display size, build the font atlas, set a frame delta and tear the context down afterwards. The copies have drifted: display sizes differ, and only some set DeltaTime. I want one shared setup that every such test uses, so a fix to it reaches them all.

Today the DebugLines test's GuiContext creates an ImGuiContext in a member initializer. Its constructor nulls IniFilename, sets DisplaySize to 1600×1200 and builds the RGBA32 font atlas, and its destructor destroys the context. frame() sets DeltaTime to 1/60 before every NewFrame. The editor GuiHarness, the recording panel fixture, GuiFrame and the game scene editor test repeat the same steps, all at 1280×720. A HeadlessGui helper already exists and some game tests include it, but it only supports the fixed 1280×720 size, so this test could not use it.

I'll move HeadlessGui under Support/ and give it an explicit constructor that takes the display size, defaulting to 1280×720. It will also set DeltaTime to 1/60 once at setup, which lets the per-frame assignments go. Probably nothing else writes DeltaTime, but that is worth checking. GuiContext then holds HeadlessGui gui{ImVec2(1600, 1200)} so this test keeps its larger display. Member order matters for teardown: in RecordingPanel, gui must be declared before engine so the context still exists while the engine is destroyed. The existing includes change to "Support/HeadlessGui.h". The tests should keep passing unchanged. That shows the windows still lay out and widgets activate exactly as they did with the hand-built contexts.